Two tests in the "Unseen" group both check that readings taken off the window's thread are all counted: one for a minimised window, one for a headless run. Each spells out the same steps in full. It scripts a batch of tables, each 1 KB more than the last, before any is read. It shortens the tick to 5 ms. Then it polls the first interface's totals until they reach the expected byte count or ten seconds pass. The copies could drift apart and they hide what each test checks. The tests should state their intent briefly, with the shared setup and waiting written once.

Right now both tests carry the same block inline. There is a loop that adds 1024 to `w.in` and pushes `w.table()` onto `w.source`, 25 times. Then comes `f.run().setInterval(5)`. Then a `QDeadlineTimer` of ten seconds, a `QTest::qWait(5)` loop until `totals().at(0).totalIn` reaches the target, and an `EXPECT_EQ` on that same total. The minimised test names its count `kUnseenTables` and the headless one names it `kTables`. Apart from that, and the expected totals (3 + 25 tables' worth in one, 25 in the other), the two copies are the same.

I'll pull this into two helpers in an anonymous namespace just before the minimised test. `scriptFastTicks(Window&, int tables)` scripts the tables and sets the 5 ms interval through `w.form->run()`. It takes the `Window` rather than the form because it needs `w.in`, `w.source` and `w.table()`. `countedUpTo(app::TForm1&, std::uint64_t bytes)` waits until the total reaches the target or the deadline expires, and returns the total it ends on. Returning the value instead of asserting inside the helper keeps the `EXPECT_EQ` in the test body. That way a failure points at the test's own line and shows both the expected and actual counts. It also leaves the helper free of gtest macros that would behave oddly in a non-void function. I considered a single helper that both scripts and waits, but the minimised test has to minimise the window and check `updatesEnabled()` between those two steps, so they must stay separate.

The order matters. In the minimised test the tables and the fast interval are still set up before `showMinimized()`, as they are today. The waiting still happens after `settle()` and the `ASSERT_FALSE(f.updatesEnabled())` check. The headless test calls the helper right after `w.create()`, as before. The expected values are unchanged: `(3 + 25) * 1024` for the minimised case, and `25 * 1024` for headless. In the headless case I compare against `25 * 1024u` so the comparison stays unsigned. The returned `std::uint64_t` compared with the unsigned literal mirrors the old `kTables * 1024u` comparison.

One edge case: if the deadline expires, `countedUpTo` still returns whatever total was reached. So a slow or stuck reader shows up as a mismatch in the test's own `EXPECT_EQ`, not as a hang. That is the same as today, since the old loop also fell through to the comparison. The deadline is built fresh in each call. I make it `const` because only `hasExpired()` is used.

No production code changes, and no new test is needed, because the behaviour under test is identical. The two existing tests are themselves the check. Both should still pass after the change: every scripted reading counts while the window is unseen or has no window, `readingUnseen()` holds, and the window's own timer stays disabled in the minimised case.